The updater code sits in its own top-level namespace, orvane::updater, but it belongs with the utility code and should live under orvane::utility. Its apply entry point is also called run_update_apply, while the desired name is update_apply. Both changes are wanted so callers and tests find the updater where the rest of the utility code is and can use the preferred apply name.

Today the header declares everything in orvane::updater. That includes the platform key, UpdateApplyRequest, and the two run_update_apply overloads: one takes an Updater and streams, the other takes only the yes flag. The Describe specialisation for UpdateApplyRequest sits in namespace orvane and names the type through updater::. I want to move the whole namespace to orvane::utility::updater and rename both apply overloads to update_apply. I am leaving run_update_check under its current name.

A namespace move has to reach everything that refers to it. That includes the implementation file's opening and closing namespace lines, the Describe specialisations for Package, ReleaseRecord and ManifestRecord that qualify through updater::, and the test file's namespace and calls. I still need to check the command dispatch code that calls the one-argument run_update_apply, and any other code that spells orvane::updater. The existing command tests should keep passing under the new names. The Describe names stay the same, so whatever is serialised through those descriptions should be unaffected.